Every pass that renders into the shared flat framebuffer binds that framebuffer again, even when it is already bound from the previous pass. The bind should be issued once, where the sequence of flat passes begins, and the following passes should only swap the attached texture and clear it. The rendered output must stay the same.

Right now beginFlatPass does three things on every call: it binds demoResources.flatTarget, attaches the pass's texture to GL_COLOR_ATTACHMENT0, and clears to the given colour. Both mainScenePass and bootScreenPass call it, so flatTarget is bound twice in a row with nothing in between that changes the binding. That second bind is redundant. I'll split out the bind and keep the helper to attach and clear only. mainScenePass will do the bind explicitly, and bootScreenPass will rely on the binding it leaves behind. I'll note that reliance in a comment so nobody puts another framebuffer bind between the two passes.

The risk is hidden state. This only holds if drawMainScene and whatever runs between the two passes never bind a different framebuffer, so I still need to check drawMainScene's internals. The comment on flatTarget says three passes share it, so I also need to find the third pass and decide whether it should bind itself or also rely on an earlier bind. A test should record the GL calls for one frame and check that flatTarget is bound once before the first attach. It should also check that the boot screen still lands in bootScreenTexture with the 51/85/119 clear colour.